`korvo extract` names its output files after the raw bytes of each entry name. For archives whose names are in code page 932 or another non-UTF-8 encoding, that gives mojibake or names that differ from one system to another. It also lets some names misbehave on Windows: "con.png" opens the console, and trailing dots or spaces are silently dropped.

Extraction should write UTF-8 file names that come out the same on every system and never reach a device. If any chosen name cannot be decoded, it should refuse before writing anything.

It should also offer `--via-folder-output`, which exercises the plug-in's GetFile-to-folder path instead of memory.

Right now `OutputName` builds each file name from `entry.name`. It takes the stem unless the output stays QKZ, runs it through `SafeFileName`, and then makes it unique against `used`. `SafeFileName` turns control characters, separators, drive colons and the characters Windows refuses into '_'. It collapses an empty name, "." or ".." to "_". Nothing else happens to the name. The output folder goes to `std::filesystem` as a plain string. Entries only ever come out through `ExtractEntry` to memory, and the import filter is chosen by `FindPlugins` on `entry.name`.

`ArchiveEntry` now carries `storedName`, `decoded` and `decodedName` next to `name`. `name` has become the listing form, with undecodable bytes written as \xNN. That form is fine on screen but wrong for a file name. So `OutputName` should work from `decodedName`, and the filter lookup should too, so that extension matching sees the real name. `OpenArchive` needs the encoding, which I get from `ChooseNameEncoding`; a bad choice is a usage error, `kExitUsage`. Any chosen entry whose name does not decode is gathered, and the command fails through `UndecodableNames` before the output folder is even created. I prefer that to writing escaped names or raw stored bytes. Escaped names would not match what the archive holds. Raw bytes would give different names on Windows and POSIX.

`SafeFileName` has to cover what Windows does behind a program's back, and it has to do so on every system so results match.
- DEL (0x7F) joins the refused bytes.
- Trailing dots and spaces become '_' rather than being stripped. Stripping could empty the name or merge two entries, and this way "." and ".." still come out non-empty, as "_" and "._".
- Device names get a leading '_'. `IsDeviceName` takes the part before the first dot, drops trailing spaces, lowercases it, and checks for con, prn, aux, nul, and com or lpt followed by a digit from 1 to 9.

The "A-Z" note on `NameMatches` is only there to make clear that matching ignores case for ASCII letters alone.

Filesystem calls on the output folder go through `PathOf`, probably so that a UTF-8 path reaches Windows as UTF-16 rather than through the code page.

For `--via-folder-output` I make a private folder, `.korvo-unpack-<pid>`, inside the output folder, because that location is already known to be writable. I create it with `create_directory`, which fails on a leftover folder of that name, and report that as a failure. A small `StagingFolder` guard runs `remove_all` on every return once the folder is made, including early failure returns. `getpid` means including process.h on Windows and unistd.h elsewhere. `ExtractOne` takes the staging path and calls `ExtractEntryThroughFolder` when the path is set. That call reads back the single file the plug-in wrote and removes it.

The rest of the flow stays as it is: decoding through the import filters, and the progress and failure reporting.

Tests should pin down the following:
- A code page 932 entry extracts to the right UTF-8 file name.
- Undecodable names fail with nothing written.
- "con.qkz", "COM1 .x", a trailing dot or space, and DEL map to the expected names.
- "." and ".." give "_" and "._".
- Extraction through the folder gives the same bytes as through memory.
- The staging folder is gone after both success and failure.